The thread team and the work-sharing helper each carry their own copy of the same try/catch for a thread that cannot be started, whether from a process limit or from no memory. Both should fall back the same way through one shared rule, so the two cannot drift apart.

Today `thread_team`'s constructor wraps each `emplace_back` of a helper thread in a try block. It catches `std::system_error` and `std::bad_alloc`, and on either one it stops adding workers and runs with the threads it already has. `work_sharing` has its own copy of the same two catches around creating `helper_`, and leaves it empty so the caller does all the work. The two copies are easy to let drift. One could miss an exception type, or `emplace_back`'s own allocation failure could be treated differently from the thread's. So both places should go through `start_thread` from `cascade/thread_start.h`, which I take to return a non-joinable `std::thread` when no thread can be had.

In the team, I build the thread first and check `joinable()`. If it is not joinable I break, otherwise I move it into `threads_`. Since `reserve(helpers)` was already called, `push_back` should not reallocate. `<new>` and `<system_error>` are no longer needed here, but `<utility>` is, for `std::move`. In `work_sharing`, assigning an empty thread leaves `helper_` non-joinable. That is the same state as before, but the destructor's handling of it still needs a look. A test should make thread creation fail at the Nth helper and check that the team keeps N−1 workers and still finishes its work. It should also check that a `work_sharing` whose helper fails to start runs everything on the caller's thread.